When the app cannot show its own mail composer, it hands the draft to the desktop as a mailto: address. If no program on the computer takes that address, nothing happens and the user gets no message. The same is true of links and store pages that no browser opens. A user who asks for support then sees nothing and does not know where to write. Failures to open an address should be reported back to the caller, so the screen can tell the user where to write or which link to visit.

Today MailController::makeMailComposerOfType checks Composer::canSendMail(). When it is false, it calls the static openMailto with the fallback draft and returns nullptr. openMailto returns void. It drops whatever URLOpener::shared().open says, and that call only returns a bool. So the caller gets nullptr in two cases it cannot tell apart: the mail program took the draft, or nothing did. sendSupportMail just returns in both.

I'm changing URLOpener::open to return a VoidResult. The error carries a domain and a Failure code: refused for addresses the app will not hand on, notOpened when no handler exists or the handler answers false. isFailure lets callers test for one of these. openMailto can then return that result and be marked nodiscard, so it is not silently dropped again. The factory cannot use its return value to report failure, because nullptr already means "no composer". I'm adding an optional NotOpenedHandler parameter instead, defaulted to empty, and calling it with the error only when the open failed and a handler was given. Existing call sites keep compiling. makeMailComposer has to pass the handler through to the template. The header needs Foundation/Result.h.

Other callers need updates. openURLString logs the error, and shows a popup only for notOpened failures, mail or link depending on the scheme. StoreProductViewController::openInBrowser returns the result and tells its delegate. sendSupportMail also covers a composer that reports failed after Send; showing the popup from the dismiss completion probably keeps it from stacking on a closing dialog.

Tests should check two things: refused addresses come back as refused, and a handler answering false gives notOpened with a non-empty message, for both https and mailto.